When a firing-clamp reconstruction applies its electrode correction, it overwrites RecordingI and RecordingG. A later reconstruction then starts from values that were already corrected, so the results depend on how many times it has been run. The values as StoreTrace left them should stay available, so that every reconstruction begins from the same stored numbers. Other code also needs to read a whole file of the current directory in the way this module already does internally, rather than writing its own version.

Right now StoreTrace sets RecordingI[n] and RecordingG[n], setting both to 0 on one branch, and nothing else keeps those values. The electrode correction in the firing-clamp reconstruction probably changes them in place. After that the pre-correction values are lost, and a second correction stacks on top of the first. I am keeping a parallel pair of arrays, StoredRecordingG and StoredRecordingI, with the same kMaxRecordings + 1 size. StoreTrace fills them right after it settles RecordingI/G, including in the zeroing branch, so the snapshot always matches what StoreTrace decided.

I am not having the reconstruction undo its own correction, because that would depend on the correction being exactly reversible, and it probably is not. A snapshot taken at one known point is simpler. The reconstruction code still has to change to copy from the stored arrays before it corrects, and I need to check that.

ReadWhole and WholeFile currently sit in the anonymous namespace. I am moving them out and declaring them in the header so other code can reuse the Missing/Failed handling. JoinLines and the sink stay internal, and their namespace block just closes earlier.

A test should call StoreTrace for some n, change RecordingI/G as a correction would, and check that StoredRecordingI/G still hold the values StoreTrace set. It should also cover the zeroing path.